When a plug-in's own settings file is present and another settings file sits beside it, one that looks alike or is named for no plug-in, the check only says that the second file is there and is not read. It does not say whether that file is a harmless copy or holds values that differ from the ones in use. A copy with the same values should be reported as a note. A file with different values should be a problem that lists both sides. Either way, the author should be offered the choice of keeping the file aside as a backup.

Today, inside the loop over the folder's names, a look-alike or unmatched settings file gets one of two wordings. When the plug-in's own settings file is present, it gets the "beside it" wording, LookAlikeBesideIt or UnmatchedBesideIt. Otherwise it gets LookAlike or UnmatchedName. The present case never opens either file, so a byte-for-byte leftover and a file with quite different timings produce the same finding. That is the gap. The author can't tell whether the stray file matters, and nothing offers a tidy way out of it.

I'll keep the not-present branch as it is. Its findings still feed the "one look-alike is surely it" step that attaches the rename fix. The present branch moves into a helper, Stray, which gets the code, the name and the folder's names. The helper reads both files whole and walks SettingsKeys. For each key it reads the integer from SettingsSection in both files with profile::ReadIntAt. A key the stray file doesn't set is skipped, and so is one that both files set to the same value. Any other key is recorded as KEY=value on the stray side. On the read side it is recorded as KEY=value, or as "no KEY" when the own file lacks it. If nothing differs, the finding becomes a StrayCopy note through words::StrayCopy. Otherwise it keeps the original code and gets words::StrayValues, built on the beside-it wording plus the two lists.

The keep-aside offer goes into Choices rather than Fix. Fix is for what is surely right, like the rename when the settings file is missing. Whether to keep a stray file is the author's call. The backup name comes from BackupName, with a predicate that rejects any candidate matching a name already in the folder under profile::SameName. That way the offer never points at an existing file.

Reading needs care, so a second helper, WholeBytes, handles it. It returns nothing when the name isn't found or isn't a plain file. It also returns nothing when the size is unknown or above MostSettingsFileSize. Only the unknown size marks the check incomplete, because an oversized file is simply not a settings file worth comparing. A failed read also marks the check incomplete. A short read returns nothing without marking. Whenever either side can't be read, Stray falls back to the old beside-it finding with no choice, so the output is never worse than before.

Other parts change with this. The report's note for backups has to stop claiming a fix made them, since the author can now keep one aside too. It will read "a copy of … kept aside, by a fix or by you". The report's ordering of findings (problems and notes first, then what the author allowed) moves into a shared helper, probably so that other outputs list choices in the same order. The word functions StrayCopy, StrayValues and KeepAside, and the StrayCopy finding code, still need to be written in their files. I also need to check that StrayCopy is treated as a note, not a problem, wherever severity is decided.

Tests should cover these cases:
- An identical copy gives a StrayCopy note with a keep-aside choice whose name avoids every existing file, compared case-insensitively.
- A differing value lists both sides.
- A key set only in the stray file shows "no KEY" on the read side.
- A key only in the own file is not mentioned.
- An unreadable or oversized stray file falls back to the old wording and sets incomplete only when the size or read fails.
- The missing-settings path still gets its rename fix unchanged.